The frame hook on the transition worker fires only at the start of each frame. A recording canvas or the render tool therefore cannot tell where the effect's own drawing ends and the final full-frame copy begins. Consumers need that boundary so they can capture or check the effect's output without the final copy mixed in.

Today FrameHook is a no-argument std::function that BeginFrame calls after storing FrameStartTick. In Execute, PlayCatalogueEffect runs, and unless TransitionNoFinalCopy is set, SrcRect and DestRect are reset to the full FrameWidth by FrameHeight and the new picture is copied exactly. Nothing marks the moment between those two steps. Whatever the final copy draws therefore looks like part of the last effect frame. I could add a second std::function, but one hook carrying an enum Event with kFrameBegin and kEffectDone keeps a single registration point and fits the existing test wiring.

The kEffectDone call goes right after the Effect != 0 branch and before the final-copy check. It fires even when Effect is 0 and no effect ran, and also after a stop, so consumers always get exactly one. Every existing hook assignment has to take the Event parameter, including those in tests and probably in the render tool. A test should check the order: kFrameBegin events, then one kEffectDone, then the final-copy drawing.